The exit-status part of the console usage text is assembled at run time: a table pairs each exit code with its meaning, and a helper joins and wraps them into lines of at most 90 characters. That is a lot of machinery for two fixed lines. It also means the help text cannot be read or searched for in the source as it will appear. I want the usage text to carry the exit-status lines as plain literal text, with exactly the same wording, codes and line breaks users see today.

Today `ConsoleUsageText` appends the result of `ExitStatusText()`. That helper starts a line with "Exit status:" and walks `kExitStatuses`, turning each `ConsoleExit` value into text with `std::to_string`. It ends every item with a comma, except the last, which gets a period, and it breaks the line when adding another item would pass 90 characters. Working through the current entries, the first line grows to "… 2 no output could be made," and adding "3 no matching files," would pass 90, so the break falls there. The second line holds 3, 64 and 130. My literal reproduces those two lines exactly, so the output should not change.

I choose a literal over keeping the table because the list is short and rarely changes, and the wrapping logic only ever produces one fixed layout. Putting the text inline next to the sentence before it makes the whole help message readable in one place. The catch is that the numbers are no longer tied to the `ConsoleExit` constants. I still need to confirm that `kExitConverted`, `kExitFilesFailed`, `kExitNoOutput`, `kExitNothingToDo`, `kExitUsage` and `kExitInterrupted` really are 0, 1, 2, 3, 64 and 130.

Once the helper and table are gone, I should check that nothing else refers to `ExitStatusMeaning`, `kExitStatuses` or `ExitStatusText`. I should also see whether any include pulled in only for them can go. A test should compare the usage text, for both `haveDisplay` values, against the expected exit-status lines. Ideally it also checks each `ConsoleExit` constant against the number printed, so any drift between the two gets caught.